The answers parser and the JUnit report writer each report failure as a bool, with the reason written into a string the caller has to declare. Callers end up keeping dummy error strings just to satisfy the signature. They should instead return one value that either succeeds or carries its reason, like other code that already reports failure as a result. The error messages must stay the same.

Right now AnswerScript::parse takes an out-parameter, std::string& error. It returns false after filling that string with the "bad answer '...'" text when an item lacks '=', names an unknown question, or has a value other than yes/no. Every caller declares a throwaway string, even AnswersOrTerminal, which discards the result because the text was already checked. I'll switch parse to return Result<void> from core/app/Result.h: Failure{...} with the same message, and {} on the whole-word and per-item success paths. The header comment changes with it.

JunitReport::write moves to the same shape. There, each failure message has to be built before the unlink that follows it, because unlink can overwrite errno. The CLI validator can then return parse(text).error() directly. That only works if error() on a success gives an empty string, which I should check in Result. In AnswersOrTerminal the ignored result gets an explicit (void) cast. Tests should pin down that bad items still fail with the unchanged message and that valid texts, including plain yes and no, succeed.